The telemetry table that the video window fills from a drone's flight log is keyed by the "HH:MM:SS" text cut from each entry's time line. Whatever that text happens to be becomes a key. A short side like "0:0:1 --" is stored under junk that no playing frame will ever ask for, and a lookup only hits when the asked text matches the stored text exactly. Entries should be found by the play second they name, regardless of how the log spells it. A time side that names no second should not be kept at all.

Today `SrtTable` holds a `QHash<QString, videosrt>`. `Store`, `Contains`, `Lookup` and `StoreWhile` all take a `QString` key. The reader passes `point.key` straight through from the parsed track point. So the table's identity is raw text. The reader tests pin that down: "0:0:1 --> 0:0:2" yields the keys "0:0:1 --" and "0:0:2", and "00:00:09,000 --> 1" yields "00:00:09" and "1". Those keys are stored, counted, and never reachable from a frame time, because the player side formats a time as a padded "HH:MM:SS" through `FormatPlayTime`.

The root problem is that two different textual forms of the same second are different keys, and malformed text is a valid key. I want the key to be the quantity the player and the log actually share: the whole play second, with 0 for 00:00:00. That means splitting the second out of `FormatPlayTime` into a `PlaySecondOf(int64_t)` that rounds at 5 ms exactly as the time bar does and gives none for the player's no-value time. `FormatPlayTime` then formats that second. I also need a parser from a log key to an optional second, `PlaySecondOfKey`, and `ReadEntries` skips any point for which it gives nothing.

One alternative is to normalise the strings, re-padding "0:0:1" to "00:00:01". That keeps text as identity, still needs a parse to validate, and still lets hours with more digits drift between writer and reader. Another is to keep strings in the table and convert only at lookup. Both keep the mismatch possible. An int key removes it, makes `QHash<int, videosrt>` cheaper, and gives the frame hook a direct path from microseconds to entry without formatting. The lookups in the frame hook and the capture thread probably still format a string and need moving to the second; I need to check each caller. `EntryTarget::store`, `TableTarget` and the loader's target in `TLoadThread::Run` all change their signatures to take the second.

On edge cases, what matters is how the existing parse treats the time sides. "0:0:1 --> 0:0:2" should now give no seconds at all, since neither side is a proper "HH:MM:SS". "00:00:05-->00:00:06" gives 5 and 6. The padded "00:00:07,5 -->   00:00:08,000" gives 7 and 8. "00:00:09,000 --> 1" keeps only 9. A line with three arrows keeps the first two sides, 60 and 61. Counts drop accordingly. Two points naming the same second still replace, as before.

The tests need a small helper, `Second(key)`, that turns "HH:MM:SS" into its int through the same parser. Then `Read::At`, `Contains`, `Lookup` and `Store` calls read as before but hit int keys. The old "keys compare exactly" check against "00:00:0" cannot stay: that text parses to nothing, and the helper calls `value()` on the result. I'll replace it with a check that an unstored neighbouring second, 1, is absent. `StoreWhile` takes the literal 1 instead of "1". The short-time-sides test becomes a list of expected seconds per time line, with the count equal to that list's size, and gets a name saying it keeps the seconds the line names. The preview tests should look up `1` rather than "00:00:01".

The remaining tests should show that nothing else moves. The unreadable-position cases still skip the bad entry and carry on. A restarted loader's old run still stores nothing more. A stopped reader still leaves the table alone. A missing file still empties it. Only the key type differs.